Importing a recipe from a web link renders the page in an off-screen Chromium browser. Today that browser loads whatever the page asks for: its document, its redirects, its subresources and frames, and any navigation a script starts, even when these point at addresses on the user's own network. A link that someone shared could therefore make the app reach devices on the user's home or office network. For imports started from a web link, the browser should be able to refuse every request to a local address. When the page itself is refused, callers should learn which address it was refused at.

Right now ChromiumBrowserOptions only controls how the browser starts and how long it may take. Every request goes straight to the network, and after a failure the caller gets only navigationError(). The plain download path in the fetcher is gaining a local-network refusal judged on the addresses it actually connects to. The rendering path has to match it, otherwise a page that fails the download check could still be loaded by the browser. WebPageLoader is gaining a LocalNetworkRefused error, so the browser has to report the refusal in a form the loader can tell apart from other failures.

I'll add a refuseLocalNetwork option. When it is set, every request is held through the Fetch domain until its host has been looked up with our own HostLookup. If any of the host's addresses is local, the request is failed as AddressUnreachable. If the host has no address, or no answer arrives within hostLookupLimit (5 seconds by default), it is failed as NameNotResolved. Judging the whole host, rather than only the first address, matters because the browser may pick a different address than we do. For the same reason I also check the address each response actually came from, and fail the page when that address is local. The proxy has to be off, or the address we judge would be the proxy's and not the server's. WebSocket and WebRTC connections never pass through Fetch, so I'll say plainly in the header that they are not covered.

The verdicts are kept per host and port for the whole session. Requests that wait on the same lookup are grouped, and the main-frame document is marked so that its refusal sets refusedAddress. refusedAddress() resets on each navigate() and gives the address in NetworkAddress::text form. A localNetworkRule option lets tests decide which addresses count as local, since a test server is itself local. That rule is called on the protocol thread, so it must not touch state the caller owns.

Tests should cover these cases: a page on a refused address, where refusedAddress() and navigationError() are set; a redirect into a refused address; a script navigation into one; a refused subresource, which fails on its own while the page still loads; and an unresolvable host, which fails as NameNotResolved rather than being refused. They should also check that refusedAddress() is cleared after the next navigate().